The error catalogue stops at bad_timeout (value 26), so the new key handling has no error values or text to report with. An all-zero key, a link id of the wrong length, an unusable key file and a failed key derivation each need a distinct value. Each also needs a code string and a message, so the C API and the Python exception can say what went wrong.

The catalogue in this file is a constexpr std::array of 27 ErrorText rows. Each row's index is its value, running from "ok" at 0 to "bad_timeout" at 26. The public enum is gaining KESTREL_ERROR_ZERO_KEY through KESTREL_ERROR_KEY_DERIVATION as 27 to 30. Any lookup of those values today probably falls through to kUnknownRow and reports "unknown_error". So I append four rows in value order and grow the array to 31. Appending is the only option, because existing values and names must keep their positions. Receipt codes 1 to 9 stay put even where they are now reserved, since the Python modules depend on their numbers and strings.

The zero_key message matters beyond this file. The Python binding now raises its zero-key ValueError with the catalogue's zero_key message, so the wording has to stand on its own. A test should check that the name and message at 27 to 30 match the enum comments. It should also check that 31 still maps to the unknown row.